The benchmark that compares scanning a plain home against one full of clutter is flaky. It times all rounds on one home and then all rounds on the other, so a burst of load from elsewhere on the machine can land on only one side and skew the comparison. I want the measurement to be fair to both homes under background noise, so the result is trustworthy.

Right now `best_scan_seconds` runs `scan_local_agents` on one home for a given number of rounds and keeps the minimum time. `main` first warms each tree with two rounds, then does all 20 plain rounds followed by all 20 cluttered rounds. Because the two blocks run one after the other, anything that slows the machine during one block, such as another process or a cache flush, only penalises that home. The comparison between `base` and `with` then reflects the timing of the noise rather than the clutter. Taking the minimum helps only if at least one round of each block runs undisturbed.

I am reducing the helper to a single timed scan, `scan_seconds`, which still records the compact JSON or the error in `answer`. `main` then alternates: each round scans plain, then cluttered, and keeps a running minimum for both. Interleaving means a stretch of outside load covers neighbouring rounds of both homes. I am raising `kRounds` to 50 so each side gets more chances at an undisturbed minimum. The separate warm-up calls go away. The first alternating rounds warm both trees, and since only minimums are kept, a cold first scan does not hurt. The `a != b` check still compares the last answer from each home. I will add a short comment explaining why the rounds alternate.